When the hypolimnion appears, the run starts it from a fitted start value at the end of a short hold and then integrates an equation that is singular at the onset. The result depends on this construction, and the hypolimnion's concentration only comes close to that of the water that forms it. Over the half day after the onset, the new hypolimnion should carry the concentration of the water that forms it at every evaluation. The epilimnion should keep following the model's own equations.

Today integrate_run wraps compute_model_derivatives in counted_model and scales it for the integrator. prepare_piece calls prepare_stratification_changes with counted_model, and that routine probes the model twice to get a and b, then sets y[C_HYP] to a start chosen so the equations land on the forming water's concentration at the piece's end. The root cause is that the layer-volume rate is a day difference. Over the half day after the onset it still holds the mixed day's value while the interpolated volume grows, so dch/dt is singular near Vh = 0 and approaches a / b only as a tiny power. Tuning a start value works around that. It does not remove it.

I would rather drop the fit and give the hypolimnion the concentration of the forming water, and its rate, directly at every evaluation, the same way the model writes tabulated volumes. That needs state shared between prepare_piece and the derivative evaluation. So I create a StratificationChanges object before both lambdas. I route the derivatives through changes.evaluate, with counted_model still inside so the evaluation count stays right. prepare_piece then calls changes.prepare_piece, which no longer takes the model. The flows below the thermocline are linear within a half day and are fixed by the flow case at the piece's middle. Tests should pin the onset concentration for each flow case and show that no result depends on the hold.